Tests that start the router on a UDP port pick a free port and only then let the router bind it. Another process can grab the port in between, so the tests loop over several ports and retry. This is racy and masks real bind failures. The tests should get a port that nothing else can take before the router binds it, and then start the router once.

Today EnabledQuicListensOnItsUdpPortUntilStop asks freeUdpPort() for a port, builds a Zentrail, starts it, and checks quicListenPort() against the pick. On a mismatch it stops the router, resets it and retries, up to 8 attempts. The cause is a plain time-of-check gap: the port is free when it is checked and may be taken before the router binds. The retry loop hides that gap. It also means a router that never binds the right port gets several silent restarts.

I want the test to hold the port itself until the router starts. RouterTest::ClaimedUdpPort claims a port and hands it out through port(). After start() succeeds, the test calls release() so that the later portIsFree check sees the router's socket and not the claim. That only works if the claim's socket lets the router bind the same port while the claim is still held. That needs a look in the helper, probably reuse options on both sides. The QUIC end-to-end fixture and the UDP streaming tests use the same pattern, so those loops go too and the FreePorts include goes with them. The test should still pin down that the port is bound while the router runs and free after stop.